Polishing a map under a model and polishing it under the plain fit go through two separate optimisers. One is a model-only descent, the other a fit ascent with its own settings and hook types. The two can drift apart in how they step, stop and report progress. I want the model-based best-map search to run on the same shared map descent as the fit-based paths, and to give the same results it gives today.

Right now the model route runner calls DescendModel(loss, m_duplicates, coords, polish, hook). That is a descent written for ModelLoss only. The fit side has its own AscendFit, which takes AscentSettings and an AscentHook. The fit callers are moving to a general DescendMap. It takes an objective callable (at, gradient) returning the value, a MapMeasure, the dimension count, the duplicates, the coordinates, the polish settings and the hook. So the model runner should move onto DescendMap as well, and model_descent.h can then go. I keep one MapMeasure member built from ModelMeasure(m_flat) so it isn't rebuilt on every polish. It has to be declared after m_flat, because member construction follows declaration order and m_flat must exist before the measure reads it.

The objective is a small lambda that forwards to loss.evaluate. Then 3-D polishes with a different loss from m_others still work, with the dimension count passed explicitly. One open question is whether a measure built from the 2-D flat loss is right for 3-D runs. That needs a look in ModelMeasure. Tests should pin down that iteration counts, the stopped flag and the final coordinates for model polishes match the old descent, for both the 2-D and the 3-D route.